The GUI tests are flaky on slow or busy machines. They wait fixed, short times on the message loop and assume things like fades or a call-out box finishing within a few hundred milliseconds. The tests should wait on what they mean, not on how fast the machine is. Also, the editor fixture should document that a shown editor is in front and has the focus.

The EditorFixture's pumpUntil defaults to a 3000 ms timeout, and callers pass their own smaller limits, such as 500 or 1000. Other fixtures pump fixed durations with runMessageLoop and hope the work is done. Under load these budgets run out and tests fail without any real regression. The shared support is probably gaining one generous wait constant, patientWaitMs. I point pumpUntil's default at that instead of keeping a separate number, so every caller of pumpUntil gives up at the same, larger bound. Callers then drop their explicit short timeouts. I also make the comment say "a generous while" rather than "a few seconds".

The header comment should say that show() puts the editor in front with the focus. A call-out box in a process without the focus dismisses itself, and the preset-menu test now calls show() first because of that. Tests should check that waits end on conditions, such as a box pointer becoming null, and not on elapsed time.